Processing a recording evaluates the fitted curve three separate times at every sample: once for revolutions, once for speed and once for acceleration. Each call repeats the spline work at the same point. Results must stay identical, but this should cost one spline evaluation per sample.

In the loop in ProcessRecording, each time point calls model->Value, model->Derivative and model->SecondDerivative in turn. For the spline model each of these goes through Evaluate with a different derivative order. That means three knot searches and three basis evaluations where one would do. I want a single call on CurveModel that returns value, first and second derivative together. The base class supplies a default that just makes the three calls, so other models keep working unchanged. SplineCurveModel overrides it with DBVALUUpToSecond, which fills all three orders in one pass. Its empty-knots case should return NaN for each, which I take to be what the separate calls give.

The rpm scaling by kSecondsPerMinute and the AllFinite check on all three arrays stay as they are. A rejected fit therefore still fails through the NaN path. A test should check that the combined call matches the three separate calls at many points, including points at the knots and the ends of the range.